The helper that logs a failed git step sits in its own anonymous-namespace block partway down the file, after the code that runs sequence steps. Code earlier in the file cannot use it to report failures. It should sit with the other file-local helpers so any step can log consistently.

Right now logGitFailure lives in a second anonymous namespace that opens just after runSequenceStep and closes before runGitSequence. It is only visible from that point on. Anything defined above it, near refusal or entryExists, would need a forward declaration or its own warning line to report a failed step. Keeping a second namespace block just for one function also scatters the file-local helpers. I'm moving it up beside refusal, which is probably already inside the file's main helper namespace. That gives it the same internal linkage as before, and it is declared ahead of every caller. I'm not adding a forward declaration, which would leave the split layout in place.

The body and its comment stay the same. It still writes "git", the step name and "failed with exit code" with outcome.code to lcGeneration, and it still leaves out the output because that can quote site file names. runGitSequence and any later callers should compile unchanged, though I should check that nothing else in the file defines a helper with the same name. There is no behaviour to test beyond a clean build and the warning text staying the same.